Each detecting program turns a captured frame into a view on its own. The analysis run does its own resize, conversion to four channels and grey copy inline in processView. Frame-to-view preparation should be one shared rule in the detection module. That way every program scales, converts and greys frames the same way, and the OpenCV errors are reported the same way.

Today AnalysisRun::processView resizes the frame into work.resized at work.size with INTER_LINEAR. It spreads a one-channel frame to BGRA, copies a four-channel frame as it is, and converts anything else from BGR. Then it calls detection::makeGrey. The cv::Exception from the resize or conversion is caught there and turned into a RunFailure::OpenCvError. The detection module already promises that no OpenCV exception leaves it and that its functions are plain and thread-free. So the step belongs there, next to makeGrey. I'll add makeView returning an Outcome, and a small struct holding the BGRA image, the grey copy and the scaled intermediate, so the buffers are reused frame to frame.

An empty size should keep the frame's own size rather than hand cv::resize an empty size. The grey copy has to be made before any caption or marks are drawn. processView then reads work.images.image, and the ViewWork fields need updating to match. Tests should pin down the output for 1-, 3- and 4-channel input: BGRA at the requested size, and an empty size keeping the frame's size. They should also check that an empty frame returns a failure rather than throwing.